When a test's drain times out while the sample server is still holding replies, all we learn is how many requests are parked. The wait should report which request paths are being held, so a hung test points straight at the held endpoint and is quicker to diagnose.

The server header exposes heldCount(), which returns the number of requests a hold keeps parked. Internally, parked is a std::set of request numbers. The hold itself never sees the request, so there is no path to report. The test fixture's drain passes a lambda returning heldCount() so it can say something when it gives up after 10000. I want names, not a number. So I'm replacing the accessor with heldPaths(), which returns a QStringList with one entry per parked request. The header needs QtCore/QStringList for that.

In the implementation, parked becomes a map from number to path. hold() takes the ServerRequest so it can record request.path, and the call in handle() passes the request along. The letGoEarly path never parks anything, so it adds no entry. heldPaths() reads under stopMutex, as the count did. Because two held requests can share a path, the list is allowed to hold duplicates. testsupport::drain probably needs to accept a list-returning callback and print it. That still needs a look. A test should hold a path and check that drain's report names it.